When the tangent window is open and another evaluation, such as a first-order linear evaluation from the menu, takes over the chart, the tangent window keeps working as if the chart were still its own. Moving the smoothing slider draws the spline into the other window's chart. "Berechnen" computes from whatever the global state now holds, not from the spline the tangent window showed. The tangent window should keep its own species and smoothing. When it is used again, it should bring back its own spline chart, and its results should match what it showed before.

Right now frmCalcTangente reads its species from the global app.bytTangStoff and its smoothing from app.sngGlaettung every time. SliderGlaettung_Change compares the new value with app.sngGlaettung and then calls DeleteCurves(0) and redraws on whatever frmGraph2D is loaded. cmdCalc_Click calls tangentenWert with app.bytTangStoff. Another window can change those globals and replace the chart, for example an "Auswertung nach 1. Ordnung" with its own title. The tangent window then draws into a foreign chart and computes with borrowed settings. It only holds shared state, so it has nothing to fall back on.

My plan is to give the window its own stoff_ and glaettung_, set in Form_Load. I also want to remember the chart it drew on and a snapshot of the data state through Datenstand::jetzt(). A check called eigenesDiagramm() says whether the loaded chart is still this window's chart over unchanged data. Before it acts, the window writes its settings back to the globals. If the chart is not its own, it unloads the chart window and rebuilds the tangent chart the same way the menu item does: kDiagTangente with measured points, CalcTangenteRange, then zeigeDiagramm. After that it takes the new chart over. Another option is to stop the other evaluation from taking the chart while the tangent window is open, but that would block normal use, so I am not doing it.

There are a few edge cases. With no chart loaded, the slider only updates the value. When the chart is rebuilt, it already uses the new smoothing, so the usual delete-and-redraw is skipped. Opening the tangent window for another species must relabel lblr and the chart title. The test builds 21 noisy points of A => P. It records the results at smoothing 50, then confirms that smoothing 0 gives a different result. Next it runs mnuctAusw(1) and checks the foreign title. Then it moves the slider back to 50 and expects the title "Konzentration c(A) vs. Zeit" and the same results as before. Finally it opens the window for species 4 and expects the label "r(P) = dc(P)/dt =  " and the c(P) title.